The header comments for LoadIntensity and FaceWidthFromKStar do not say what happens when the face width b, or K*, is zero or negative. A caller cannot tell from the declarations whether it gets an infinity, a sign-flipped value, or an error. The documentation should state the result for these degenerate inputs, so every caller handles "no K*" or "no width" the same way.

Both functions come from one relation, K* = 2000 T1 / (d1^2 b) * (u + 1) / u. The comment says that K* and b stand alike in it, so each is solved from the other. When b is 0 or less there is no meaningful load intensity. Without a guard the division would give an infinity or a negative value that looks like a real number. The same goes for FaceWidthFromKStar when K* is 0 or less. I am settling on NaN as the result in both cases and writing it into the header. Each caller decides what "no K*" means for it, and the comment says so. A sentinel such as zero, or throwing, would force one meaning on callers that differ.

The comments only describe behaviour. The definitions probably need a look to make sure they return NaN for b ≤ 0 and K* ≤ 0 instead of dividing through. Callers that compare the result also need checking, because NaN fails every comparison except !=. Tests should pin down that b = 0, a negative b, K* = 0 and a negative K* each give NaN, and that a positive input is unaffected, including with a negative u.